While a file search runs, the search window pulls results off the walking thread itself. It waits for batches in short slices and lets its own events run in between, and the search only finishes inside that loop. The window should never wait on the walk. Results should reach it as they come, a search should end without holding up the window, and a window closed mid-search should stop and join its walk cleanly.

Today SearchWorker keeps a mutex, a condition variable and a vector of batches. The Batcher pushes batches into them through hand(), and the window's thread polls with take(wait) and checks finished() until the last batch has been taken. So the window's thread spins in a pump loop: SearchDrive calls runWalk, which doesn't return until the walk is over, and only then sets the caption, status and busy state. Re-entrancy has to be guarded ("a second Enter would start a walk inside the walk"), and the stop request travels through a SearchControl string. Instead I want the worker to push rather than be polled. It takes a Deliver callback and calls it on the walking thread with each batch, plus a last flag that is true exactly once, including after cancel(). The queue, mutex and condition variable go away.

The caller then posts each batch to the window's thread through Ui::post. FileSearch holds the worker and guards posted tasks with a weak alive_ token, so posts arriving after the window is destroyed do nothing. The window also needs stopWalk, an end-of-search path and a short closing pause handled by a timer. Form_Unload ends a running walk right away. The existing cancel test should pin down that the deliver callback sees exactly one last batch even when the walk is cancelled at once, and that no threads are left running.